When the SMTP server refuses an OAuth access token, the error the user sees is only the server's reply, and the failure is not told apart from other refusals. The refusal should be recognised as a refused access token. The message should advise checking that the token command prints a fresh token for this account and signing in again if the account's sign-in has lapsed. The transport's failure advice should say the same.

Today `TIdSMTP::authenticateWithToken` sends `AUTH` with the bearer response and accepts 235 or 334. On 334 it answers the error challenge through `sendLogInCommand`, which is built for the user-name/password exchange. That helper is the wrong classifier for a bearer refusal: it does not mark the failure as a token problem. The expected message in the test shows it also leaves off the step text. So the caller gets no hint that the token itself is at fault. I'll send the acknowledgement with plain `SendCommand` and keep the step "to the access token". I'll wrap both the `AUTH` and the acknowledgement in a try block. In the catch I only step in when `m_refusal` is `Other`, which is probably what a plain refused reply leaves behind. There I set a new `Refusal::AccessToken` and rethrow a `KestrelError` whose message gets a space and the token advice appended. `None` (no answer: connection failed, broke off, timed out) and any other, more specific refusal are rethrown untouched.

Other changes follow from this. The new enum value and its header comment go in. An `accessTokenAdvice()` helper goes next to `logInAdvice`. `MailSequenceTransport::noteRefusal` needs a case that stores that advice. A test should pin down that a token refused with 535 gives the server line with the token masked, "(to the access token)", and the new advice. It should also check that a failing token command keeps its own message.